The C++ sources have drifted from the project's formatting style. Files were wrapped by hand in different ways. Some long expressions are broken early, some are crammed onto one line, lambda arguments are laid out unevenly, and a nested ternary in the benchmark's result table is hard to read. The result is noisy diffs and a formatter check that would flag these files. I want the benchmark, the Python bindings, the tests and the vector code to read exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real edits.

This benchmark builds a shell command that runs the Python reference script. It reads that script's figures into a map keyed by operation name. Then the `run` lambda picks a `measure` call for each name: `list_dir`, `get_folder_stats`, `session_start`, `memory_summary`, or the fallback `what_do_i_know`. For each row it prints a table line. The line shows the C++ and Python p50 times, the speedup and the second timing. Its last column says "(session id differs)" when the digest is "-", otherwise "yes" or "NO". The program returns 2 if any digest disagrees. All of that is sound. The problem is only layout. The `cmd` string is wrapped although it fits on one line. The short `if` bodies sit on the same line as their condition. The nested ternary is buried at the end of a long `printf` argument list.

I will run the formatter over the affected files rather than hand-tune them. Touching the files by hand would simply drift again. The formatter's output has one odd spot: a `measure` call whose lambda is not the last argument gets broken after `measure(`, with the lambda and the trailing bool on the next line. I could rearrange the calls or turn formatting off around them. But either would mean special-casing code for looks, so I accept the formatter's layout. The nested ternary comes out aligned on its colons, which actually makes the three outcomes easier to see.

Other files get the same treatment. In the binding code, the class docstring becomes one string literal per line and the `def_prop_ro` calls are rewrapped. Several initializer lists and string concatenations in the tests are split differently. The text loop in another benchmark and the shape-mismatch message in the vector dot code are rewrapped too. None of these should change a token's meaning. I still need to check that no string literal gets split in a way that alters its concatenated text, and that operator grouping in the ternary stays the same.

For verification, everything should build without warnings and the existing tests should pass unchanged. The benchmark should print the same rows and keep its 0 and 2 exit codes. Running the formatter's check mode afterwards should report nothing, which is the real guard against drift.